RemoveSpikes does not catch a spike when the spike is very large. Beyond about 1e154, the squared deviations used for the threshold overflow. Nothing is then flagged, and GetStdDev also goes wrong. One huge outlier should be detected and replaced like a small one, and the standard deviation should stay finite and correct.

Today the spike threshold is ten standard deviations of the steps. Both that spread and GetStdDev come from sums of squared differences. Once a value passes roughly 1e154, its square overflows to infinity. The threshold becomes infinite, no step exceeds it, and the spike survives. The root cause is squaring large magnitudes directly. So I want to compute the spread in a form that avoids the overflow, probably by scaling the deviations by their largest magnitude before squaring and rescaling afterwards. Switching the sum to long double would not be portable, since on some platforms it has the same range as double. I need to look at every path that sums squares, including the step spread and GetStdDev, and change them together.

The test should sweep heights from an ordinary 10 up to 1.7e308, near the double maximum, on a gentle ramp with one spike at index 150. It checks GetStdDev against a long double reference within a relative 1e-12. It also checks that RemoveSpikes puts 1.5, the ramp value, back at 150 and leaves both neighbours exactly as they were.